Two problems with the data tool. First, a published list imported through a column mapping turns into register rows in whatever order the file happens to have. The program lists rows by trade name, so the register should follow that order, with a way to keep the file's own order when that is wanted; import and diff should both offer it, under `--keep-order`. Second, `check` reports as a problem every company that is missing from the program's built-in company list. For a register other than the sample, the program offers that register's own companies, so these reports are false alarms.

Today the source options shared by import and diff are `--map`, `--clean`, `--cut` and `--sheet`. `sourceOptionsOf` fills a `SourceOptions` from them, and `parseArgs` in `runImport` and `runDiff` accepts the flags `--allow-empty`/`--csv`, `--clean` and `--cut`. The help texts are written to match: `VADEM_SOURCE_OPTIONS` lists the bracketed forms, and the options paragraph explains `--clean` and `--cut`. None of this says anything about row order. Yet a mapped list is probably the case where order matters most, because a ministry spreadsheet arrives in its own order and the program lists rows by trade name.

I want a mapped list to become rows in trade-name order, matching how the program lists them. Letter case should be ignored, rows with equal names should keep the file's order (so the sort must be stable), and rows without a trade name should go last. `--keep-order` turns this off. The sort itself belongs in the code that builds rows from the mapped text, which I still need to look at. Here I only need to set `options.keepOrder` in `sourceOptionsOf` and accept the flag in both parsers. Diff must accept it as well, because its help says OLD and NEW are read with the same source options as import. If the two sides were read with different orderings, a diff would report moves that never happened. So the diff help's list of shared options gains the flag. I leave `--allow-empty` and `--csv` where they are, since they are not source options. "Letter case aside" should mean case folded on the register's bytes. The test helper I plan folds only A–Z after encoding to windows-1256, so Arabic names compare byte for byte, and a test should pin exactly that.

The check change has a different cause. `runCheck` passes `programCompanies()`, the designed list the program ships. I expect the program to offer a register's own companies for any register except the sample. If so, an unknown CX can only occur on the sample, and on every other register the current check flags companies the user can in fact choose. The fix is to have `checkRegisterFolder` take an optional list and, when it is not given, use the list the program offers for the register read. `programCompanies()` goes away, and callers that want the designed list pass `companyNames()` explicitly. I could instead keep passing a list from `runCheck` and compute it there. Putting the default inside the check keeps the folder read in one place, under the same hook and the same read of CX that guards against an import swapping the folder mid-read.

The check help text has to say this plainly: for the sample, the designed list is used; for any other register, every company it names is accepted. That changes how the help paragraph wraps, so I reflow it.

Tests should pin several things. `check` on a register with a foreign company now exits 0. Checking the same folder against `companyNames()` still reports the company, with its row, in the "not in the program's company list, so it cannot be chosen there" wording. A company edited into the sample is still a problem through the tool. The count line drops from 8 problems to 7. Control bytes in a company name are still escaped when the designed list is used. Existing tests that called `programCompanies()` switch to `companyNames()`, or to the default on the sample.

For ordering, tests should cover a mapped import with names in mixed case, repeated names, and blank names, checked against the folded comparison. With `--keep-order`, the file's order must come through unchanged. Diff should be run with the flag given on both sides.